Every overlay layer re-derives its own floors and ceilings from the raw settings copy. The grid cell size is recomputed with a minimum of 2 in glow, grid, scanlines, flicker and the still-layer cache key. Values should be brought into range once, when the per-frame configuration is taken, so the layers can trust them and not each defend themselves.

Right now paintBelow and paintAbove call overlayCellSize(snapshot), which returns gridSize if it is above 2 and 2.0 otherwise. The same call sits in drawOverlayFrame, the StaticOverlayLayers cache key, MovingLayerPainter::prepareFlicker and OverlayFrameRenderer::changedRegion. The configuration is copied from settings unchanged, so every consumer has to clamp. I'm changing that: the configuration gets built by clamping each value against its setting definition, and it stores a cellSize field set from the clamped gridSize. Here both paint functions then read snapshot.cellSize directly, and overlayCellSize can be deleted from the header and its source file.

The risk is a snapshot built without going through the builder, which skips the clamp. Tests that set gridSize by hand need to rebuild through the builder. The still-layer rebuild test should change cellSize, not gridSize. It should also check that a small gridSize still yields a clamped cell, so the rendering matches the reference.